When a command is run without -p or -b, the command-line tool silently falls back to COM4 at 19200 if the window's comm.set file is missing, unreadable or garbled. The user then talks on a line they never chose and gets no hint why. It also accepts ports from comm.set, such as COM20, that the window itself would never select. Instead, the tool should refuse with a clear reason and tell the user how to give the port or rate on the command line. It should not need comm.set's rate at all for a command that sets its own rate, such as scan.

Today ChooseLine calls ReadCommSettings whenever the port or the baud option is missing. That function turns a missing file, a non-file, an open failure or unparseable content into a default CommSettings. The header comment says this gives COM4 at 19200, so the user ends up on that line silently. The only refusals are a CommNum below 1 and a CommRate below 0. Port-to-device mapping then goes through ComPortNumber, which accepts uppercase COM1 to COM9999. So a comm.set naming COM30 maps to a COM30 link even though the window offers only COM1 to kWindowPortCount. A lowercase "com4" given with --port is not mapped at all.

The root cause is that the settings reader throws away why it failed. I want a loading function that reports the kind of failure: missing, not a file (folder versus device, pipe or socket), unreadable with the error string, or malformed with the start of the content. It should also carry readable text for each. ReadCommSettings stays as a thin wrapper that still returns defaults, because the window's start-up probably still wants that behaviour; that caller needs a check. The 0-to-9600 rule moves into a shared RateToApply so the window and the CLI cannot drift apart. The local kRateForZero constant goes away.

In ChooseLine, any load problem becomes an error that names the file and the problem. Every refusal should end with advice that fits what is actually missing: port and rate, just the port, or just the rate, each with an example such as -p COM4 or -b 19200. A small helper building that tail keeps the three messages consistent. For a saved port, I check the window's own rule through WindowPortNumber, probably the shared COMn parser that replaces ParseWindowPort. If the window would not offer the port, the message lists the range COM1 to COM%3 from kWindowPortCount. A saved rate goes through RateToApply. Anything below 1 is refused, and a saved 0 is reported in the verbose source as applied as 9600.

The port option stops being a raw string. Parsing it once into text, an optional window port number and a path lets ChooseLine, the option reader and PortArgumentPath agree on one interpretation. Under that interpretation, COM1 to COM16 in any case is a window port, and anything with a slash is a path, a relative one taken from the current folder. A bare name goes under /dev. Re-deriving the window number from line.port with a second regex, as ComPortNumber does, is what let the two views disagree, so I drop it. The device comes from DeviceForPort only when there is a window port; otherwise it is the parsed path.

ChooseLine gains an optional commandRate defaulting to nullopt, so existing callers are unchanged. Scan passes its rate, and the rate is then needed from comm.set only if neither --baud nor commandRate is present. With -p given and a command rate, comm.set is never opened, and a broken file cannot block the command. The precedence for the rate is --baud, then the command's rate, then comm.set. The verbose source says which one was used. The header comment needs rewriting to describe the refusals instead of the old fallback.

Tests should cover several cases:
- With both -p and -b, no file is read even when comm.set is missing.
- A missing file, a folder, and an empty or garbled file each refuse, and the advice names only what is missing.
- Control bytes in the quoted start of a garbled file are escaped.
- A saved COM0 or a port above kWindowPortCount is refused.
- A saved rate of 0 yields 9600 with the matching source text, and a negative rate is refused.
- commandRate wins over comm.set but not over --baud.
- A lowercase com4 given with -p maps to the window's device.